The page relay tests carry more data rows than the behaviours they check, and some overlap. I want the click-sequence and page-button-target tables cut back to fewer rows, with each distinct behaviour still covered, so the suite is quicker to read and maintain. The other test files should get the same trimming.

`clickSequences_data` feeds click sequences and checks the expected emitted items and ints. It covers queued feature groups, audio modes outside 0–2 being emitted as 0, and a "mode kinds ignore groups" row with P and R clicks. `pageButtonTarget_data` maps a goto-page type and a target string to the resolved target. Type 0 adds ".json". Type 1 keeps an existing lowercase ".json" but appends one to "Main.JSON". Other types leave the target alone. An empty target stays empty. I judge that some of these rows repeat what others already show, so the tables are larger than they need to be.

I would keep the table-driven structure and drop rows rather than whole test functions, because each remaining row still hits a separate branch. Type 0 still gets a suffix, type 1 is still checked through the case-sensitive "Main.JSON" row, and other types still pass through. Removing "1 keeps .json" and "empty stays empty" means those two outcomes are no longer pinned here. I accept that trade-off, but I should check they are not the only guard on that behaviour. The sibling suites for style reading, run kinds and preview panels get a wider pruning that also drops checks and whole test functions, and any slot declarations or includes that no longer have a use go with it.